When a large vocabulary file is opened in the background, the reading thread starts at once, inside the start call. It then competes with the program while the main window is still being built and painted for the first time, so the window shows up later than it could. The load should begin only once the caller decides it may, typically right after the window is on screen. Finishing a load must still work when the caller never started it. Separately, the benchmarks' peak-memory figure for a child process is wrong: it can reflect the large parent that launched it.

Today StartVocabLoad handles a large file by creating a BackgroundLoad and launching a std::thread right away. The lambda captures the path and the done callback and does all the work: ReadFileBytes covers the first 0.3 of progress, LoadFromFile covers the rest, any exception is stored in error, and progress is set to 1 before done runs. Since the thread starts inside StartVocabLoad, the caller has no say over when the reading begins, so it can't show its window first.

My plan is to keep StartVocabLoad's signature unchanged and move the body into a free function, Load(BackgroundLoad&). BackgroundLoad will hold path and done, and the thread gets started later by a new RunVocabLoad, which does nothing if there is no load or if the worker is already joinable. I prefer this to something like a "deferred" flag on StartVocabLoad, because callers then have one obvious point at which loading begins. The worker captures only the raw pointer to gLoad. That works because gLoad is reset only after the worker, if one was started, has been joined.

The edge cases come from a worker that may never have been started. FinishVocabLoad has to call RunVocabLoad before it joins, otherwise join on a thread that isn't joinable throws. In that path the load simply runs and then gets joined, with done still called on the worker thread. DropBackgroundLoad has to check joinable before joining, so that replacing a load that was never run just discards it. VocabLoading stays true from the start onward, and VocabLoadProgress reads 0 until the worker runs. The header comments need to document RunVocabLoad, and the UI probably has to call it once the window has painted. That call site still needs a look.

The benchmark child reports peak RSS with getrusage, and that figure can include memory from before the exec of a child started by a large parent. I'll put a shared bench::PeakRssKiB that reads VmHWM from /proc/self/status and use it in both benchmarks. Tests should check three things: a start with no run followed by FinishVocabLoad still produces the list; calling RunVocabLoad twice starts only one worker; and dropping a load that never ran doesn't hang or throw.